A request whose target is in absolute form, such as "http://host/p?q" as sent to proxies, currently gets the whole "http://host/p" as its path, so routes never match it. The path should be only the part after the host, and "/" when nothing follows the host. Separately, a CONNECT request should always close the connection after its answer. Otherwise bytes sent after it could be read as requests here while a proxy in front treats them as tunnel data.

SplitTarget cuts the target at the first '?' into path and query and does nothing more. An absolute-form target therefore leaves the scheme and host inside request_.path. I keep the '?' split as it is. After it, I check whether the path starts with "http://" or "https://", comparing case-insensitively with SameName because schemes are case-insensitive. If it does, I keep everything from the first '/' after the scheme, or use "/" when there is none, as in "http://host?x". The query stays as split. The size check is strictly greater than the scheme length, so a bare "http://" is left untouched. I don't validate or use the host, and I don't compare it with the Host header. The Request comment in the header needs updating to describe this path rule.

For CONNECT, CheckHead sets close_after_ once the checks pass, whatever the answer turns out to be. That is simpler than supporting tunnels, and it keeps this server and any proxy from reading the same bytes differently. Tests should cover absolute-form paths, mixed-case schemes, a host with no path, the query being kept, and a second request after CONNECT never being read.